The append-with-rollback path has grown hard to follow. When appending fails partway or at the fsync, the code works out where the appended bytes began in two different ways, depending on whether the first write took everything. The check that the file was renamed over or removed during the append repeats by hand a comparison the project already has. The "records with one replaced" sequence is also written out in more than one place. I want one plain way to find the start of the appended bytes, the shared identity check reused, and the same behaviour as today.

Today `AmEndeSchreiben` keeps `anfang` at -1 unless the first `write` returned fewer bytes than `inhalt.size()`. Only in that case does it ask the descriptor for its position and subtract `n`. When something fails afterwards and `geschrieben > 0`, it reads the current position as `ende`. If `anfang` is still unset and everything was written, it derives `anfang` from `ende - geschrieben`. It truncates only if `fstat` succeeds, the size equals `anfang + geschrieben`, and `ende` equals that size. This works, but it gives two sources for the same number and needs a comment to explain them.

I will set `anfang` from `lseek(fd, 0, SEEK_CUR) - n` after the first write that returns, whatever its length. Rollback then depends on `anfang >= 0`, not on `geschrieben > 0`. The size check and the "position is at the end" check stay, with the position read inline. This costs one extra `lseek` on every append, even when nothing fails, and I accept that for a single path. One edge case needs care: if that `lseek` fails, `anfang` stays negative and a later iteration computes it from a later chunk's `n`. That value is too large by the earlier chunks, so the size comparison cannot match and no truncation happens. The file is left as it is rather than cut at a wrong offset.

In `DateiAnhaengen`, the inline `fstat` plus `fstatat(..., AT_SYMLINK_NOFOLLOW)` comparison of `st_dev`/`st_ino` becomes a call to `GleicheDatei(datei.Fd(), ort.ordner, ort.blatt)`. I still need to confirm that the helper compares the same way, including not following a symlink. `EigeneMerken` needs a stat, so I will do a separate `fstat` and remember it only when that succeeds. Before, reaching `EigeneMerken` meant the `fstat` had already succeeded.

Elsewhere, the before-record, new-record, after-record sequence in `SatzdateiMitSatzSchreiben` and in the replacement of an accounting record moves into a single `Neuschrift::MitSatz`. Tests should check that a failed fsync or a short write followed by an error truncates back to the old length. They should also check that a file replaced during an append is reported as replaced, and that replacing a record or appending at `Anzahl()` produces the same bytes as before.